A saved game whose player name looks like an undo section header, such as "[UNDO - Stock]", is currently treated as a header when the file is read. The file is then misread or refused. Player names should be plain data, so any such game must save and load back unchanged.

Right now `parseLines` looks for the undo section headers by walking every line of the file, starting from the first. The player name sits on line 2. If that name reads exactly like a header, the loop takes it as one. It then points `target` at an undo list, and every line after it, including the whole table, gets pushed into that list. The read either fails or comes back with the wrong undo data. Escaping names on write would fix it too, but that changes the file format. The real fix is simpler. Headers can only come after the table, so I start the loop at `kTableFirstLine + kTableLines`. I index `lines[i]` there and keep the same '\r' trimming.

The test takes `sampleGame()`, sets `player` to "[UNDO - Stock]", and encodes it. It then checks that parsing succeeds and that the result equals the original. The new fuzz target also has a check along these lines, since a game it reads must come back unchanged when written and read again.